Compile errors are kept in process-wide globals such as Code_ErrorMessage, Code_ErrorFlag and Code_ClearError. Because of this, one compile can clobber or hide another compile's error, and callers have to read shared state after every call. Each compile, and the lexer on its own, should report its error to whoever asked for it. The lexer tests need to follow this.

Right now Tokenize takes only the code and the token vector. It calls Code_ClearError at the start, and on an unknown symbol it calls Code_Error(code, position, "Unexpected symbol.") and returns false. The lexer tests then read the global Code_ErrorMessage to check the text. The first-error rule lives in the global Code_ErrorFlag, so it applies to everything running in the process, not to a single compile. I'm moving errors to an error collector owned by the caller. Tokenize gains a CCompileErrors& parameter: it clears that collector instead of the global and records "Unexpected symbol." through errors.Fail. CCode exposes its own ErrorMessage() for a full compile. Compile can also hand back the tree through an out-parameter, so tests stop relying on code.Token().

In this test file, Lex and UnexpectedCharactersAreTheOnlyLexicalError each build a CCompileErrors from the CCode, pass it to Tokenize, and read errors.Message(). They also need to include the code error header. The case that tokenizes successfully (a string and comment holding odd bytes) needs a collector as well, just to satisfy the new signature. The tests should pin down that every unexpected character still fails with "Unexpected symbol." in that collector's message. The other test files and the running-game fixture also drop Code_ErrorMessage for the per-code or context accessors, or for Error_Last after Event_Compile.